The fuse window's lock-out warning trusts the last read too much. Writing the reset-disable or debugWIRE bit as programmed, or SPIEN as unprogrammed, only warns when the read said the bit was different. But a read can be wrong, for example when another program on the port garbles it, and then a lock-out goes through without a question. These bits should always warn. The message should say whether a bit "bleibt" or "wird" in that state. A device with no fuse description should ask before every write, listing each byte as last read and as it will be.

Today `at_risk` decides for the reset-pin and debugWIRE bits with `!becomes && was != false`, and for SPIEN with `becomes && was != true`. So when the last read already showed the dangerous state, writing it again counts as harmless. That holds only if the read was right. A read taken while another program talks on the port can come back garbled. Then the user rewrites what looks like the existing value, and the chip may be locked out without any question. For these three kinds I make the rule depend on the written value alone: reset and debugWIRE warn whenever they end up programmed, and SPIEN warns whenever it ends up unprogrammed. The clock rule stays `was != becomes`. A changed clock is the risk there, and an empty `was` already makes every clock bit count.

Since the warning now also fires when nothing changes, `risk_line` cannot keep saying "wird programmiert" for a bit that is simply written again. I track across the risk's bits whether each `was` equals its `becomes`. If all are equal the verb is "bleibt", otherwise "wird", and it is put into both the programmed and unprogrammed sentences. When a bit was never read, `was` is probably empty, the comparison fails, and the message keeps "wird", which is the honest wording. The comment above `at_risk` and the header's summary need rewording to the "left programmed / left unprogrammed" sense and to give the reason.

The other gap is devices without a fuse description. The rule finds bits by their names in the description file. Without one, nothing separates a harmless bit from a lock-out, so every write should ask. I considered guessing bit positions from a known family, but that would be wrong for some chips. Listing the raw bytes and letting the user decide is honest. The new text names the device and says Quillon cannot check the write. It then lists LowFuse, HighFuse and EFuse as last-read → intended in two-digit uppercase hex after a "0x" prefix, with "nicht gelesen" where a byte was not read. It skips bytes that are not being sent and ends with the same "Trotzdem schreiben?" as the lock-out question.

Wiring this into the fuse window and the session is elsewhere. The session probably has to say whether the current device has fuse names, and the window has to show this question instead of the lock-out check when it has none. That path still needs a look so a cancelled question really sends nothing. The existing lock-out confirmation helper should also answer the new question, since the end-to-end test relies on it.

Tests should pin down several things. An unchanged reset or SPIEN bit still produces a risk, and its line reads "bleibt". A cancelled write to an m328p without its description leaves the log and the fuses untouched, and its text contains the unknown-device sentence and "HighFuse: 0xD9 → 0xD8" next to the unchanged bytes. Confirming that write then stores 0xD8.